The message log gets the name and fields of each command the game sends by building the full one-line text ("main/sub Name fields") and then cutting it apart again. It looks for spaces and colons and treats the word "unknown" as meaning no name. That is fragile, and it ties the log to the exact layout of a debugging string. The names of game-sent commands are also kept a second time in the log's own name table, where they can drift. The log should get a record's name and fields directly. The existing one-line description must read exactly as it does now.

Today `Line` builds its text head-first. The constructor formats "main/sub name" with snprintf into a 48-byte buffer. `Field`, `Hex` and `WrongSize` then append " Name=value", " N bytes: XX ...", or ": N bytes, M expected" to the same string. `DescribeGameCommand` returns that finished string. In the message log, `DescribeRecord` calls it and takes it apart again. The name is whatever sits between the first space and the next space or colon. A name of "unknown" is turned back into an empty one. Everything after the name counts as the fields and is converted from ANSI to UTF-8. So the log depends on two things that happen to hold now: no name contains a space or a colon, and "unknown" is never a real name. A change to the format of the human-readable line would quietly break the log.

The fix I want is for the describer to hand out the two parts it already knows separately. I'll add a small `GameCommandText` with `name` and `fields`, and make that what `Line` accumulates. `Line` then no longer needs main and sub at all. Its constructor takes just a name, and an empty name means "a command this side does not know", instead of the literal "unknown". All the appending helpers write into `fields`, and `Take` returns the struct. `DescribeGame`, `DescribeFrame` and the main dispatcher return the struct too. The dispatcher is exported as `DescribeGameCommandFields`.

`DescribeGameCommand` stays, with the same signature, as a thin wrapper. It rebuilds the old line as main, "/", sub, a space, the name or "unknown" when the name is empty, then the fields. Because every fields string starts with a space or with ": ", joining them gives exactly the old text. That covers the field lists, the hex dumps and the size complaints, and an empty-record command with the right size still ends right after its name. Using std::to_string also drops the fixed head buffer. The current names fit in it anyway, so nothing visible changes there. The `FrameData` case keeps its name while other unknown frame subs get the empty name. Unknown mains and unknown game subs go through the default `Line` and get the empty name with a hex dump.

In the log, `DescribeRecord` goes away. The game-sent branch takes the name from the struct and converts the fields with `winport::Utf8FromAnsi` only when the name is non-empty. That matches the old behaviour, where an unknown command left both parts empty. The game-to-server name table duplicates exactly the names `Line` now carries, so I'll remove it. The name lookup then only serves the server-to-game direction, and I'll rename it `ServerCommandName` and drop the `fromGame` flag. Any other callers of `GameCommandName` still need a look so they move to the new name. The header gets the struct and the new declaration, with a comment on what an empty name means.

I considered keeping the parser and just hardening it, for example by splitting on a sentinel. That keeps two pieces of code that must agree on a text format, and it leaves the duplicate table. Handing out the parts directly removes both problems.

Tests should pin the old one-line output byte for byte. That means a known command with fields, a known command with a wrong size (the colon form), a zero-size command, the `FrameData` hex dump, and an unknown main or sub printed as "unknown" with its hex. For `DescribeGameCommandFields`, a test should check that the name is empty for unknown commands, that `FrameData` is named, and that the fields start with a space or colon. For the log, a game-sent message should show the same name and fields as before.